When a box is inserted into the octree, the recursion in insert carries the working state for a rare case: a box that straddles a mid-plane after the tree has stopped cutting. That state includes the per-axis side flags, the clipped box and each child box. Every frame on the way down pays for it even though few inserts ever reach that branch, which makes deep inserts heavier on the stack than they need to be. I want insert's recursive path kept lean, with the tree built exactly as it is today.

Right now, when insert reaches a cell where it is not splitting, or depth has run out, it handles the straddling box inline. It works out a side value per axis from the above and below bitmasks: 1 above the mid-plane, 0 below, -1 across. It builds a Box b from the locals bx0..bz1, then loops over the eight children. For each one it skips children on the wrong side, builds the child box with here.child(centre, k), skips it if b does not overlap it, and recurses with insert(childIn(cell, k), ..., b, depth, child, size / 2, false). After that, in every case, insert checks whether all children are -1 and size_ is 0 and calls clean.

The cost is that all of these locals belong to insert's frame, and insert recurses. The compiler probably keeps space for side[3], b and child in every frame whether or not this branch runs. Since the branch is described as rare, most of that space is wasted on each level.

My plan is to move the whole branch into its own member function and pass it what it reads: cell, t, poly, bIn, the cell box c, here, centre, above, below, depth and size. I could rebuild b from bx0..bz1 at the call site, but that keeps those six doubles alive across the call. Instead, the new function recomputes the clipped box itself, taking per axis the larger of bIn.lo and c.lo and the smaller of bIn.hi and c.hi. I still need to confirm that this is exactly how insert derives bx0..bz1. That includes which box c is and the direction of each comparison, because otherwise the box passed down would change. The ternaries pick c's value when the two are equal, which gives the same number either way. With NaN inputs, which one wins could in principle differ from the existing computation, so that also needs checking. If the new function is inlined back into insert, the benefit disappears, so I should check the generated code and consider a noinline hint. If bx0..bz1 are no longer used elsewhere in insert, I can drop them.

Some other things have to change too. The new function needs a declaration in the octtree class. The clean check has to stay in insert after both branches, because it covers the split path as well. The recursive call still passes false as the last argument and the same depth. I should also make sure insert still has c in scope at that point.

A test should insert boxes that straddle one, two or all three mid-planes into cells where splitting has stopped. It should then compare which children receive each polygon, and the boxes they get, against the current behaviour. It should also include boxes that touch a cell face exactly, since the overlap test uses <= and >=. A deep tree built from many such inserts should come out the same, and the cleanup of empty cells should still happen.